The Scripts menu in the main window is hidden, and its "Show Scripts List" command only reports that it is not available. Users cannot browse or run their Python plotter and opener scripts from the program. The command should open one scripts window that lists those scripts and can run them against the current plot. Choosing the command again should bring back the window that is already open rather than opening another.

Right now actnScriptsExecute just calls NotAvailableHere, and the constructor hides mnuScripts. I'll remove that hiding and let the main window own a script engine and a scripts window. The engine is a unique_ptr that gets built lazily on the first Show Scripts List, using ScriptFolders of the program directory and m_prompts, so a session that never opens scripts pays nothing for it. I hold the window through a QPointer parented to the main window. If the user closes it and Qt deletes it, the pointer goes null and the next request builds a fresh window. If it still exists, I restore it from minimized, show, raise and activate it. The header only needs forward declarations of TScriptEngine and TWndScripts, plus a ScriptsWindow() accessor defined out of line.

Destruction order is a trap. The window reports to the engine, but Qt would delete the window as a child only after m_scriptEngine's unique_ptr has already been reset. So the destructor has to delete m_scriptsWindow explicitly, early on. The window also has to go through RunGuarded, and a run must be skipped while the progress window is inside other work. Tests should check that opening twice reuses the window, and that closing the main window with the scripts window open shuts down cleanly.